Two places cut a stretch of whole records from the front of a block of bytes, the record reader and the engine's source stretches, and each carries its own copy of the same rules. They should share one definition so their cuts cannot drift apart, with no change in behaviour.

Today `RecordReader::NextMappedStretch` and `SourceStretches::Next` each decide where a stretch ends in the same way. If the bytes fit within the width, the stretch is all of them. Otherwise it ends after the last LF in the first width bytes, found with `memrchr`. Failing that, it ends after the LF that ends the long first record. The only difference is that the reader looks for that LF in the first `m_recordLimit + 2` bytes and cuts there if it finds none. The source stretches search the whole block and take all of it if there is no LF. I'll move this into one function beside `CountLineEnds` in the record block code. It takes an optional search bound that defaults to `SIZE_MAX`, so the unbounded caller gets exactly its current result: `find` returns npos, and `min(size, SIZE_MAX)` is the whole block.

`<cstring>` moves to the shared file with `memrchr`, and the header needs `<cstdint>` for `SIZE_MAX`. Tests should pin down each branch. A block exactly width long must come back whole. An LF inside the width must cut right after it. A record past the width whose LF lies inside the bound must cut after that LF. With no LF within the bound, the cut falls at the bound or at the end of shorter bytes. The default bound must reproduce the old source-stretch results.